When a long error message is shown in the error box, each line is chopped every fixed number of characters, so words get split across rows. A message such as "(getOrdersByCreatedAfter) EROARE! StatusCode = 404, Content = …" becomes hard to read. Rows should break at spaces or tabs instead. Only a word too long for a row should be cut, and never inside a character. The limit on rows and the trailing ellipsis should stay as they are.

Right now errorBoxText walks the message one newline-separated line at a time. It cuts each line into pieces of at most kBoxRowChars. A piece is shortened by one only when its last unit is a high surrogate, so that a pair stays whole. The loop stops once there are more than kBoxRows rows, and if everything fits the message comes back unchanged. The cutting ignores word boundaries, which is why words are split. I'll move the cutting of one line into a helper that takes a QStringView. While the line is longer than a row, it looks back from index kBoxRowChars for a space or tab. Looking at that index lets a word that ends exactly at the row width still fit. If it finds one, the row ends there and the blank is dropped.

If the only blank is at index 0, or there is none, I fall back to the old hard cut with the surrogate check. The helper has to stop once there are more rows than the box shows, just like the outer loop, so a huge line costs little. Tests should pin down wrapping of repeated words and "a " followed by a run of r's becoming "a" and then full rows. The big-message test now expects its first row to end at a blank, not at a fixed width.